When parameters are set on a TAVRI meter, the SE value goes out with both fields, for example "SE2 2". The meter should receive only the first field and keep its own second field. An SE control left blank by a clipboard import or a file should not wipe the meter's SE on either TAVRI or HEXLIN. The emulator should behave the way a real TAVRI does, so tests can check this.

Right now TAVRI is handled like HEXLIN. The SE read step marks onePartMore for H | T, so TAVRI's second field, which no control shows, is read, kept and sent back as "SE2 2". TAVRI only wants the first field. Its send definition should carry one part, and the read step should keep the extra part for HEXLIN alone. The emulator header comment describes the set-command behaviour, including the forms KESTO ZAREL stores. I am adding TAVRI's rule there: "SE" with one field replaces the first field and keeps the second, so "SE1" on a stored "2 2" leaves "1 2". HandleCommand has to do the same thing, so that a test can tell whether the value the meter holds survives.

HEXLIN still sends the second field it kept, but never without a first one. Otherwise a blank first field would turn "0" into the first field. That needs a first-part-only flag on its send entry. The tests should cover several things: TAVRI sends "2" rather than "2 1", HEXLIN sends "1 0" and sends nothing when the first part is blank, and the wire codes are updated. There should also be a parametrised test over clipboard and file imports for both models. It checks that no SE command with a value goes out and that the emulator still holds "1 2".